The faultyTableEndsTheProgram test in ShellTest does not build reliably: it passes a conditional expression to QStringLiteral, which expects a plain string literal. The test should compile everywhere and still write the same table, with one faulty fifth record when records is -3.

Today the loop writing the table picks between two format strings inside a single QStringLiteral call. The choice is between "%1,1,-1,1,1,1,0\n" for i == 5 when records == -3 and "%1,1,1,1,1,1,0\n" otherwise. The ternary works on the raw literals. QStringLiteral is a macro, though, and probably pastes a UTF-16 prefix onto its argument or otherwise treats it as one literal token. A parenthesised ternary is not such a token, so depending on the Qt version and compiler this either fails to compile or only works by accident.

My fix is to apply QStringLiteral to each literal separately and choose between the two finished QStrings. I store the result in a const QString line, then call arg(0.5 * i).toUtf8() on it. I prefer this to falling back on QString::fromUtf8 or QLatin1String because it keeps the compile-time string and changes nothing else. The loop bound stays the same: 300 for -3, records otherwise. The file contents must stay byte-identical, so the test still pins down that a single bad row (-1 in the third column) ends the program.